The JSON number conversion in the set reader is being made faster. It must still give exactly the same double as strtod in the "C" locale, bit for bit, and consume the same number of characters. The existing agreement test covers ordinary tokens, but the risky cases go unchecked. These are subnormals and the underflow boundary, values near DBL_MAX and overflow, halfway rounding cases, very long mantissas, leading '+' or '.', and signed zeros. The printed forms of arbitrary doubles and floats are not checked either. A mismatch here would silently change loaded set values, so those edges need a test.

Today parseDouble has a fast path for plain integers of up to 15 digits. Everything else goes to strtod under a C locale, using a small buffer. I'm adding a middle step with std::from_chars, which is correctly rounded, locale-free, and needs no copy. But it differs from strtod in ways that matter. It doesn't accept a leading '+'. It reports out-of-range instead of returning infinity, zero or a denormal. Its idea of how much of the token it consumes could in principle differ. So the plan is to strip a '+' only when a digit or '.' follows, take the from_chars result only when ec is clear, and leave every other token to strtod. Whether that split is right depends on the edge cases, so the test has to go there.

The test compares against strtod directly. It checks the bits with memcmp, so the sign of zero and exact rounding both count. It also checks that the used count equals strtod's end pointer. The fixed tokens include the smallest subnormal, tokens on either side of the halfway point below it, and 1e-320. They also include the DBL_MIN neighbourhood, DBL_MAX and just-over-overflow tokens with both signs, 1e309, and -1e-400. There are 2^53+1 and a halfway fraction, plus long mantissas with exponents that bring them back into range. Odd spellings are in too: "+.5e1", "+0", "-.0", leading zeros, "1.e5" and ".1e-5". Finally there is a 400-digit integer and a 500-zero fraction, which go past the small buffer.

For broad coverage I seed an mt19937_64 and reinterpret random 64-bit words as doubles, skipping non-finite ones. I print them with %.17g, %.9g and %.3e, and also print the float-rounded value with %.9g. This exercises round-trip and truncated forms across the whole exponent range. The test needs cstring, cstdio and vector.